The user's documents folder is now chosen once per run and then kept. The config.xml settings tests change HOME and XDG_DOCUMENTS_DIR before each test. Unless each test starts as a fresh run, a test could read or write config.xml in a folder an earlier test chose, and its results would depend on test order.

Elsewhere in this work, the documents folder moves behind QC_USER_FOLDERS. The private-folder code now asks QC_USER_FOLDERS::fDocuments() instead of calling QC_FILE_SYSTEM::fFindDocumentsFolder() on every use. The documents tests now check that a later use neither looks again nor logs again. So the folder is chosen once and remembered. The Settings fixture in this file creates a scratch home, then sets HOME and XDG_DOCUMENTS_DIR to scratch paths. Those settings only take effect if the remembered choice is dropped.

The fix is to call QC_USER_FOLDERS::fChooseAgain() right after those setenv calls in SetUp, the same way the GameServices and DocumentsTest fixtures now do. That way every test behaves like a new program that chooses its folders when it first uses them. I also add the user_folders.h include. I am not clearing the choice in TearDown. The next fixture clears it anyway, but whether TearDown should clear it too still needs a look. The tests should show that config.xml lands under this test's documents folder, not under a path left behind by an earlier test.